Several source lines, including two function signatures in the protocol frame builder, run past the project's line-length limit. The tree should match the formatter's output so format checks pass and later reviews are not cluttered by unrelated whitespace. Behaviour must not change.

Two signatures in this file run too long. One is the helper `blockFrame`, which builds the escape-command frame and the further blocks of a data write. The other is `ProtocolFrames::dataWriteFirst`. In both, the last parameter, a `std::span<const std::uint8_t>` holding the data, pushes the line past the limit. The function bodies are fine. The fix is to move that trailing parameter onto a continuation line aligned under the opening parenthesis, which is the style the formatter produces. I prefer that to raising the column limit or fencing these lines off from formatting. Either of those would leave this file inconsistent with the rest of the tree. The same wrapping is needed elsewhere: in the camera protocol's `readData` and `writeData`, the golden-vector lambdas, the test backends, and a few headers. One-line bodies such as `clampByte` and the `TestReceiver` destructor get split as well.

Nothing semantic changes. The types, default arguments, and the frame layout (header, two lead bytes, a two-byte length, data, two-byte sum) all stay as they are, so no new test is needed. The existing golden-vector tests for data writes and link commands should still pass untouched, and that is what shows the reformat is behaviour-neutral. Running the formatter in check mode afterwards should report no further differences.